Window placement keeps run-wide memory in hidden statics. The frame margins last seen on any window live in a function-local static inside the placement code, and the colour chooser keeps its last position in another static. So two program windows in one process, or two tests in one run, share and overwrite each other's remembered margins and positions. A test's result then depends on which windows earlier tests showed. These values should belong to the run's explicit memory, held by whoever owns the windows. Placement should then behave the same for a fresh memory whatever happened before in the process.

Today `FrameMargins` works out the margins of a window's frame in three steps. For a window the window manager has already framed, it uses the window's own margins. Before that, it uses the margins last seen on any window, kept in a `static QMargins lastSeen` inside the function. Before any window has been seen, it estimates a title bar and borders from the style, or uses none without a window manager. `PutFrame`, `FrameKeeper`, `FrameRect`, `PlaceFrame` and `MoveOntoScreen` all reach that static through `FrameMargins`, so it is effectively a process global that no caller can see or reset.

The cause of the trouble is that this static outlives everything that depends on it. Once any window in the process has been framed, every later unframed window is measured with those margins, even one belonging to an unrelated main window or a later test. `ColourChooser::Position()` has the same shape: a static `QPoint` that survives between dialogs and between tests. There is already a `RunMemory` that windows such as the GIF export window use for their remembered places. That is where this state belongs.

I will make the margins memory a `QMargins&` parameter. `FrameMargins` reads it and updates it when it sees a window's own margins. `PutFrame`, `FrameRect`, `PlaceFrame` and `MoveOntoScreen` take it and pass it on. I considered keeping a default argument that falls back to a static, but that would leave the hidden sharing in place for any caller that forgets to pass it. Forcing every call site to name `RunMemory::frameMargins` makes the ownership plain. A reference, rather than a copy, is needed because an update made by one window must be seen by the next window placed from the same memory.

`FrameKeeper` is the edge case. It lives after `PlaceFrame` returns and calls `PutFrame` again from a timer once the window manager frames the window, so it has to store the reference as `seenMargins_`. The keeper is a child of the window and deletes itself once the window is framed, hidden, or after `kTicks` ticks. It therefore never outlives the window, but the memory must. I will say in the header that `seenMargins` must outlive the window. For the program window's `RunMemory memory` this should hold, since the dialogs are children of that window. The offscreen platform creates no keeper at all, which is unchanged.

The callers have to change with this. The level list window passes `main.Memory().frameMargins` when it places itself and when it records `state.normalRect`. The GIF export window passes it next to `gif.position`. The colour chooser drops its static `Position()` and takes a `RunMemory&`, storing its place in `colourChooserPosition`, so `ChooseRoundColour` gains that parameter too. The program window's separate `boxPosition` and `optionsPosition` fields give way to a single `RunMemory memory`, and those positions probably move into it. Anything that still calls the old signatures has to be found and updated, including tests.

Tests should pin down a few things. A window placed with a fresh `RunMemory` gets the estimated margins, even after another memory has seen real ones. Once a window placed with a given memory has been framed, a new unframed window placed with that same memory uses the margins it saw. `FrameRect` of a maximised window adds margins from the memory passed in. The colour chooser reopens where it was closed for the same memory, and at its default place for a new one.